Writing the trip list to a CSV file costs more per row than it should. For every field of every row, the writer works out at run time what kind of column it is writing: a date with time, a time of day, a name, a number, a mark or extra text. With many trips this checking adds up. The export should cost about as much per row as writing each field by hand. It must keep using the one shared description of the columns, so that titles and order never drift from the on-screen list. The file's content must stay exactly the same.

Today each `Dateispalte` keeps a reference to its `Fahrtspalte` as `spalte_`. Its `schreiben` switches on `spalte_.quelle` for every field of every row, then reaches the value through a member pointer or a function pointer stored in that entry. The time helpers `datumUndZeit` and `uhrzeit` each call `spalte_.gezeigteZeit(fahrt)` themselves. The column description is plain data that the compiler cannot see into. So the branch, the member pointers and the `zahl` calls stay indirect in the hot loop, even though the columns never change between rows.

My fix is to make the column list a constant the writer can index at compile time. I will put it in this header as an `inline constexpr` array of `Fahrtspalte`. Its order is the list's twelve columns first, then the ones only the file has: Fahrtart, Kilometer, Erfasst, Gespeichert von, Bemerkung and Prüfwert. `schreiben` becomes a template on the column number and picks its branch with `if constexpr` on `fahrtspalten[nummer].quelle`. Once the pointers are known constants, they fold away. I considered choosing a function pointer per column when the writer is built. That removes the switch but keeps an indirect call per field. Writing the row by hand would be fastest, but it copies the column list and lets titles and order drift from it.

For the entries to be constant expressions, every `zahl` lambda must be captureless, so it converts to a constant function pointer. The KM-Abf. and KM-Ank. lambdas get an explicit `qint64` return type. Kilometer converts `kmAn` to `qint64` before subtracting `kmAb`, so the difference is computed as a signed 64-bit value rather than in whatever type the km fields have. The Zusatz branch still depends on `zusatz_` having been set in the constructor, which happens only for `Quelle::Zusatz` columns. Name columns still need `namen_` filled there. Both constructor paths stay runtime and do not change.

In the writer, the time helpers will take the `std::optional<zeitpunkt::Sekunden>` from `spalte.gezeigteZeit(fahrt)` instead of the trip. `uhrzeit` then needs no member state and can be static. The row loop has to expand over the array's indices, probably with an index sequence over `std::size(fahrtspalten)`, which needs `<utility>` and `<iterator>`. Any earlier definition of the column list elsewhere has to go, or it will clash with this one. Whatever builds the on-screen list and its titles from the columns probably needs a look, to make sure it reads this array and only its first twelve entries.

A test should check that the exported file does not change byte for byte. It should cover the title row and column order, and empty fields for trips without real times. It should check the date-and-time and time-only forms, and "x" versus an empty field for the Bem column. It should cover a Kilometer value where `kmAn` is below `kmAb`, so the sign is pinned, and that each Zusatz column yields the text for its own row.